The CPU benchmark treats a workload as passing if it ends in STOP and, where an instruction count is expected, matches it. Its RAM starts zeroed, though, so every exception vector points at address 0. A workload that takes an exception it was not written to handle, such as an illegal instruction, an address error or a divide by zero, jumps into whatever is there and may run wild, hang until the huge cycle budget runs out, or stop somewhere by chance. Such a run should end promptly and be reported as an error, so that a broken workload or emulator bug cannot look like a valid benchmark.

Today runOnce copies the image to loadAddress in a zeroed RAM buffer, sets registers, and runs with cycleBudget, which is 2^40 cycles. Main then only checks that exit is stopped and, for workloads with expectedInstructions, the count. All vectors from 2 upward read as zero, so an unexpected exception vectors to address 0, executes zeros as code, and can fault again. The result is either a very long run or an accidental STOP that passes the exit check. Neither gets reported.

I fill vectors 2 through 255 with a single trap address, 0x400, and place STOP #$2700 there (bytes 4E 72 27 00). 0x400 sits just past the 256-vector table and well below loadAddress at 0x1000, so it overlaps neither. Vectors 0 and 1 are the reset SSP and PC and stay zero, since registers are set directly. Any stray exception now halts at once with interrupts masked. Because that still counts as stopped, the exit check alone cannot catch it. So I add a trapped flag to Result, set when cpu.pc() equals trapAddress + 4, which is the PC after the 4-byte STOP instruction. This relies on the emulator leaving PC past the STOP operand. That is probably right given how the 68000 fetches the immediate, but the M68k class still needs a look to confirm it. A legitimate workload STOP at loadAddress never lands there. Main prints "the workload took an exception" and clears ok. The Result initializer grows one field in second position, so the aggregate order must match.

A test should pin down two cases. A workload with an illegal opcode should be reported as trapped. The existing workloads should not be trapped, and their instruction counts should stay unchanged.